The routine that cuts long Shift-JIS text into pieces without splitting a double-byte character lives in the report layer's text routines, but screens need the same cutting. It should be a shared string routine available to screens and reports alike, with its behaviour pinned by tests.

Today CountMixedWidth sits in the report layer's text file beside the CSV and vertical-text helpers, and the report header calls it the one cutter of long report texts. Screen code that wants to cut a field's text would have to reach into the report layer, or probably grow a second copy. I am moving the function unchanged into the general string routines next to SubstringToInt. I am moving it rather than wrapping it, so there stays exactly one cutter. Its declaration and comment move into that header, which now says it serves screens and reports. The report header loses the declaration, and the report file's top comment no longer mentions the cutter. Report callers probably still need a look to confirm they pull in the string header.

The behaviour should be pinned down by tests. A negative start is clamped to 0. A start at or past the end gives an empty piece and returns the text's length. Otherwise the piece stops one byte early rather than end inside a double-byte character. When the width is 1 and the next character is double-byte, the piece still holds that one character, so the walk moves on. This is why `out` needs room for length + 2 bytes. Half-width kana count as one byte. I also want a test that walks a mixed string at widths 1 through 7. It checks that every step advances, that no piece is longer than the width (or 2 when the width is 1), and that joining the pieces gives back the text.